Listing a large folder should not hold up the window, and the list should keep up with files that appear, vanish or are renamed while it is open. The user must also be able to stop a listing that is under way. The danger is Extract: if it is clicked while names are still arriving, it must never write part of the folder as though it were the whole. It should wait until the listing is complete and then write what the click asked for. If the listing fails or is given up, it should say so instead.

Today `Actions::View()` builds a new `FolderView` for every action. It passes in `services_`, `controls_`, `globals_.fileNames`, `globals_.listedFileCount` and `listing_`, and every forwarder calls through that temporary: `DriveChange`, `FolderScan`, `Relist`, `ItemSelected`, `SelectAll` and the others. Whatever state exists lives in the globals and in `listing_`; the view itself forgets everything when the call returns. `Extract` calls `quillory::Extract` directly with `globals_.fileNames`, an `ExtractionState`, `outputEncoding_` and `nameForm_`. It assumes the names are all there at the moment of the click.

That assumption breaks once listing arrives in pieces and the folder is watched for changes. A listing in flight, news still to be taken, a change set to fold in and a listing that can be stopped all need an owner that outlives a single call. A view built and dropped per action cannot hold any of that. So I make the view a member, `view_`, and drop `View()`. The existing forwarders call `view_` instead, including the relists in `ToggleHiddenFiles` and `ChooseListOrder` and `CopyTickedNames`. Three new forwarders join them: `TakeListingNews`, `FolderChanged` (which moves its `FolderChanges` through) and `StopListing`.

For `Extract` the code offers a few choices, and most are wrong:
- Writing whatever names are present now is exactly the partial output I must rule out.
- Blocking until the listing ends would freeze the window the asynchronous listing is meant to free.
- Refusing with a message makes the user click again and guess when.

Instead, when `view_.NamesToCome()` is true, I record what the click meant at that moment. That is the window's values through `ReadExtractionRequest(controls_, nameForm_)` and the ticks through `view_.Ticks()`. I then ask `view_.WhenListed` to run the extraction when the listing ends.
- On `ListingEnd::Whole` it extracts from `view_.TableOf(ticks)`, so the ticks as they stood at the click are applied to the full list.
- On `Failed` or `Abandoned` it shows a message rather than writing anything.

For consistency, the immediate path also reads the request through `ReadExtractionRequest` and passes the list count explicitly.

There are a few edge cases:
- **Repeated clicks.** Clicking again while an extraction waits must not queue a second one. A flag, `extractionWaits_`, makes later clicks return at once. The callback clears it first, before the outcome is handled, so the next click after any ending works again.
- **Settings changed while waiting.** The name form or other window values may change during the wait. Capturing the request by value keeps the click's meaning.
- **Where the list count comes from.** In the deferred case it is read from `选择列表框文件列表.ListCount()` when the listing ends, which is the whole count rather than the count at the click.
- **Lifetime.** The callback captures `this`. Since `view_` is a member of `Actions`, the view should not outlive it, but I should confirm that `WhenListed` callbacks cannot fire after teardown.

Other code has to follow:
- The header needs `view_`, `extractionWaits_` and the new declarations.
- `quillory::Extract` takes the new parameter order.
- `ReadExtractionRequest` and the two message constants need defining.
- Whatever delivers window messages probably needs wiring to `TakeListingNews`, `FolderChanged` and `StopListing`.
- The check list control now keeps its names in a list type that supports append, replace, edit and setting every tick at once. It also keeps the highlight across replaces and edits, which the view will lean on.

Tests should pin down the following:
- Extract clicked while names are still to come writes nothing until the listing ends, then writes the full list with the ticks taken at the click.
- A second click during the wait adds no second extraction.
- A failed listing shows the part-list message.
- An abandoned listing shows the abandoned message.
- After either ending a fresh click behaves normally.
- A click on a finished listing extracts at once, as before.